The syslog receiver handles anything that is not printable ASCII badly, and it knows nothing about RFC 5424. Today it keeps only printable ASCII, so UTF-8 text is mangled. It reads at most 1024 bytes, so an RFC 5424 header eats into the message length. It also stores that header raw.

What is wanted: valid UTF-8 is kept, and bad bytes are visibly replaced. RFC 5424 messages are reshaped into readable text. Trailing CR, LF and NUL are trimmed. Messages are cut at a character boundary. Operators can see how many messages were cut or held invalid UTF-8, for UDP and TCP alike.

Right now parseDatagram reads at most kMaxDatagram (1024) bytes. The caller slices the input before the call, and the UDP batch buffers are exactly that size. The function takes the first "<digits>" anywhere as the PRI, turns LF into a space, and keeps only printable ASCII. Then it strips a leading RFC 3164 "Mmm dd hh:mm:ss " stamp. There is no notion of truncation. TCP counts cut frames in its transport counters, and UDP has no equivalent. Multibyte text is lost, and a cut can land in the middle of a character.

I am splitting the one limit into two. kMaxMessage stays at 1024 and bounds the stored text. kMaxReceived is 8192 bytes and is what gets read, so an RFC 5424 header can be taken off before the message is cut. The carriers hand over kMaxReceived + 1 bytes. If that extra byte is present, the parser knows the input was longer and sets `cut`. The UDP buffer grows to kMaxReceived + 1 bytes for this, and the TCP reader is built with kMaxReceived + 1.

I could keep truncating before parsing, which is what the code does today. The catch is that a header of a few hundred bytes would then eat the budget. I also don't want to cut at 1024 raw bytes, because that can split a UTF-8 sequence. So the parser cuts last, after cleaning, at a character boundary.

The PRI rule gets stricter. It must be "<" then 1–3 digits then ">", with a value up to 191; anything else gives "Unknown". The first "<" still leaves the text together with its digits and the byte after them. RFC 5424 is recognised by "<PRI>1 " followed by a header that parses. I am exposing parseRfc5424Header, as hasRfc3164Timestamp already is, so it can be tested directly. The reshaped message is "HOSTNAME APP-NAME[PROCID]: MSGID [SD] MSG". Nil fields are dropped, and so are the IANA-registered SD elements timeQuality, origin and meta.

Control characters, including TAB, LF and C1, become a space, and so does DEL. A leading BOM goes. Each ill-formed sequence becomes U+FFFD and sets invalidUtf8. Trailing CR, LF and NUL are stripped first, so a frame terminator doesn't turn into a trailing space. `empty` now means nothing but spaces remains.

Elsewhere, EventPipeline::add takes the carrier's `cut` flag. It ORs that flag with the parser's and accumulates cut and invalidUtf8 into ReceiverStatistics. TCP stops using transport framesCut in favour of statistics().cut, and the TCP tests move with it. Whether the frame reader should treat NUL as a line end probably needs a look too. The reader test cases suggest a count is only taken when "<" follows.

Tests should pin down a number of cases. A 100 KB frame should be stored as exactly kMaxMessage bytes. A multibyte character straddling the limit should not be split. Ill-formed bytes should come out as U+FFFD with the counter set. PRI values of 191 and 192 need checking, as do "<>" and four-digit PRIs. For RFC 5424, test all-nil fields, a registered SD element being removed, an empty MSG, and a BOM in MSG. A datagram of exactly kMaxReceived bytes should not count as cut, while kMaxReceived + 1 should.